Adding or inserting a page to a document leaves nothing in the undo history, so Undo cannot take a newly added page away again. Adding a page should be one undoable step that deletes the page. Moving a page must stay a move, and its Undo must not remove the page.

Today the only place that records a ckPageAdded step is RestorePage. It builds the command inline from the page's Id and its index from IndexOfPage, then passes it to RecordPageCommand. TdtpDocument::AddPage and InsertPage record nothing, so a page added through them cannot be undone. I am moving that inline construction into a public RecordPageAdded(document, page), declared next to RecordPageRemoved. RestorePage then calls it, and so do AddPage and InsertPage once the page is in FPages and its document is set, so that IndexOfPage finds it. Because RecordPageCommand goes to the redo list while an undo runs, the same helper serves both directions.

MovePage is built from ExtractPage plus InsertPage, and it would now record a spurious add. I am wrapping it in DisableUndo/EnableUndo, with a catch that re-enables undo and rethrows. Whether ExtractPage records a removal on its own still needs a look. Tests should pin these: Undo after AddPage or InsertPage deletes the page, Redo restores it, and MovePage followed by Undo keeps the page count.